Some hook test files have lines longer than the project's column limit. This is mostly in table-driven cases and long string concatenations, for example in the Codex install cases. Running the formatter rewraps them, which creates noise in unrelated changes. The tests should be brought into the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

Two cases in the Codex install table overrun the column limit. These are the "user's multi-line array" case and the "bracket inside an element" case, where the description and input sit on one line. The Gemini, Claude and hook manager tests have the same issue in their case tables, their EXPECT_EQ calls and a multi-line string concatenation. I want each file to match what clang-format produces, so I'm applying its wrapping as-is rather than hand-tuning it.

Two alternatives are splitting the long literals into adjacent strings or introducing named constants. I'm avoiding both so the test data stays byte-identical and easy to compare with what was there before. The format is allowed to move arguments onto new lines and change indentation. In the Claude document it also breaks the concatenation around kStop and kNotification. The literal text of every string and every expected value must stay exactly the same, because any drift would quietly change what a case checks. No test logic changes, so the suite should pass unchanged, and a formatter check should then report no differences.